The background renderer does not react when a level loads or changes, so backgrounds can stay stale or out of sync with the current level. It should pick up level events for as long as graphics are active, and stop receiving them cleanly once graphics shut down.

Right now Graphics::Init creates the BackgroundRenderer with the "background" shader and moves on to Mesh::Init and the effects chain. Nothing connects that renderer to level lifecycle events, so it never learns that a level was loaded or swapped. I want to install level hooks right after the renderer is constructed, so anything they fire finds a valid background object. The teardown has to mirror that. In Graphics::Exit I remove the hooks just before background.reset(), so no callback can reach a destroyed renderer. I am putting the hook calls in Graphics itself, not in the BackgroundRenderer constructor and destructor, because Init and Exit already own the renderer's lifetime in one place. While editing Init I will also rewrap the Lighting constructor call; its arguments stay the same.

A few things still need checking. The hook install and remove functions are probably defined elsewhere, and I need to confirm that removing is harmless if Init failed partway or Exit runs twice. I also need to see whether a level can already be loaded before Init runs, because then the renderer would miss the first event. A test should pin down three things. After Init, a level change reaches the background renderer. After Exit, firing a level event does not touch the freed renderer. An Init, Exit, Init cycle leaves exactly one set of hooks installed.